When a formula entry creates a circular reference, the workbook flags the cycle but tells the user nothing. The cycle is still evaluated once per recalculation, so its values seem to count on for no reason. The user should be told once, naming the cell where the cycle was found, and given the sheet name when that sheet is not the active one.

Today the orderer sets `circular` on the formula table when `pull` meets a formula already marked Visiting. Nothing records where the cycle was, so no front end could name a cell even if it wanted to. I will store the position of the first Visiting formula met, guarded by `!circular` so the first one stays. A free function will turn that into "Circular reference in A1", or "Sheet2!B16" for a cycle on a sheet other than the active one, and will quote the sheet name when it needs quotes. When there is no cycle it returns an empty string. The cell editor compares that notice before and after an entry. It shows the box only when the notice is non-empty and differs from before, so later edits that leave the same cycle standing say nothing more.

The recalc tests should pin down the exact text in four states: a cycle starting at A1, empty once the cycle is broken, a formula that reads its own cell, and a cycle on the second sheet. Each check runs after `recalculateAll`.